Client-array state uses the generic name `spec` for two different things. In SetClientArray it is the caller's requested setting, compared against the wanted shadow state. In the backend ClientArrayPointer interface and its GL implementation it is the array layout being applied. Name each for its role so the code reads clearly, with no change in behaviour.

SetClientArray checks that array and type are in range. It then builds an RAL_ClientArray from the arguments and compares every field with Layer().wanted.arrays[array]. If they differ, it calls BeforeChange and stores the new value. The local is called `spec`, and so is the parameter of the virtual ClientArrayPointer, its override declaration and RAL_GLBackend's implementation. That implementation picks the GL type and calls glVertexPointer, glTexCoordPointer, glColorPointer or glNormalPointer. The shared name hides the difference between "what the caller asks for" and "the layout handed to the driver". I'll call the local `requested` and the backend parameter `layout`.

This is only a rename. The early return on an exact match, the BeforeChange call, the bounds checks, the casts to uint8_t and the per-array GL calls all stay the same. Parameter names don't affect override matching, so the base, the GL override and its declaration can change independently. Any other backends probably still use `spec` and should be checked for consistency. The existing tests should pass unchanged: a repeated identical SetClientArray must not trigger BeforeChange, and a changed field must.